The start-up and memory benchmark can only measure the program built alongside it, and it always runs that program under whatever TERM tmux sets for the pane. To judge a change, I want to run the same measurement against another build, an older one say, and compare. I also want to see whether start-up time or resident memory depends on the terminal type. The benchmark should therefore accept an optional program path and an optional TERM after the run count. Without them, it should behave exactly as it does today.

Today `main` reads only the run count from the arguments, with a default of 11. `WriteWrapper` bakes the compile-time `SORA_BINARY` into the start.sh script, which records the start time and then execs the program. `MeasureOnce` sets only `options.binary` on the `DriverOptions`, so the pane inherits tmux's own TERM. Neither the program nor the terminal type can be changed without rebuilding. Both are natural positional arguments, because the run count already sits at `argv[1]`.

I'll have `WriteWrapper` take the binary as a string and pass it `argv[2]` when it is present, falling back to `SORA_BINARY`. The path goes inside single quotes in the script, so a path that itself contains a single quote would break the script. That is acceptable for a developer tool, but worth remembering. For the terminal, I'd rather not export TERM in the wrapper script. `DriverOptions` already has an `environment` map, and the driver already passes that environment on the pane's command line through `env`, because tmux gives the pane its own SHELL. The driver's comment should now also name TERM, since it is overridden the same way. `MeasureOnce` takes a nullable `const char*` and sets `environment["TERM"]` only when one is given. When no terminal is given the map stays as before, and the default run should match today's. TERM only counts as given when there is also a program argument, because the arguments are positional. The header comment should document all three arguments and their defaults.

To check the change, I'd run the benchmark with no arguments and confirm the numbers look like before. Then I'd point it at a second build and confirm that build is the one started. I'd pass a TERM such as xterm-256color and check that the program sees it. A bad binary path should show up as the existing "run %d failed" path.